When saving, or exporting as another format, the file browser's encoding box shows the subtitle's reading encoding whatever format is chosen. That is wrong for formats with a fixed encoding. An 8-bit catalogue format such as Adobe Encore DVD should show ANSI, and DFXP (Netflix) should show UTF, both with the box locked. Ordinary saves and SubRip should keep the read encoding and stay selectable. The encoding the dialog hands back must match what the box shows.

The browser dialog runs in modes such as "mentes" and "mentesD" and gets its request from the caller: the encoding the subtitle was read in (Echar), the browser purpose (plain Felirat or MentesMaskent) and the export format name. Today the CBchar2 box probably takes its value from Echar alone and ignores the format. A user exporting to an 8-bit format could then leave UTF selected and get a file the target tool misreads. If the box shows one thing and the writer uses another, the user is misled either way. The fix is to let the format decide. A format with a fixed encoding forces the box to that encoding and disables it. A format with no fixed encoding, an empty one for an ordinary save or SubRip, keeps the read encoding and leaves the box enabled. I keep the box visible rather than hiding it, so the user still sees what will be written.

The edge cases are an empty format name with purpose Felirat, SubRip under MentesMaskent, an 8-bit catalogue entry, and DFXP, which comes through the separate "mentesD" mode. I write a data-driven test over these four rows. Each row sets Echar to UTF and checks that CBchar2 is visible, shows the expected text and has the expected enabled state. It also checks that the dialog's chosenEncoding() agrees with the shown text, so the value passed back to the writer cannot drift from the box.